A file being watched can end in a line without its line end, and more bytes then finish that line and add others. When the import uses a comment character, that unfinished line may have set the table's shape, and the shape decides whether a later line counts as a comment or as data. So reading only the appended lines can give a different table than reading the whole file. In that case the update should fall back to a whole read. Without a comment character, appending should still work as it does today.

The append test runs a table of cases. Each case reads a file whole to get a mark, then appends bytes and expects AppendToData to return a given result. Today every case asserts mark.appendable right after the whole read. The case "points after a line without its end", with an x column, the text "t,a,b\n0,1,2\n1,3" and then ",4\n2,5,6\n", expects Result::Appended. That expectation is wrong when a comment character is in force. The finished line can change the shape the whole read settled on, and a line starting with the comment character is told apart from data by that shape. A whole read and an appended read can then disagree.

I am making that case expect Result::ReadWhole and adding a twin under WithoutComments, a small helper that sets comment to '\0'. The twin still expects Appended, so the fallback is pinned to the comment character and does not become a blanket refusal. The options these cases build with Columns probably carry a comment character by default, which is why the helper is needed. I keep it a wrapper over ImportOptions so it composes with Columns instead of adding a new option builder.

Because such a file may now be marked unappendable at the whole read, or declined only at append time, the per-case ASSERT_TRUE(mark.appendable) can no longer hold for every row, so it goes. The expected result per case carries that check instead. Where the decision is made in the append code still needs a look. The other cases, such as "a line not yet ended", which stays Unchanged, keep their expectations, and the test should show they still pass unchanged.